In the branch settings window, the unassigned-items pool's "Ukaž platnost" menu grabs keyboard focus just so the node action knows which tree to act on. Expanding a directory branch also moves the selection onto that branch. Both disturb the user's selection and focus. The action should act on the right tree without those side effects.

Right now PopupMenu picks its tree by asking whether tv_2 has focus. The pool's "Ukaž platnost" action calls setFocus on tv_2 before it calls PopupMenu(4, 4, true) so that the check lands on the pool. That means focus is used as a hidden parameter. It also fails whenever tv_2 happens to hold focus while a directory action runs. Separately, tv_1_Expand sets the current index to the expanded node. The view also expands branches on its own, to reveal the current node or reopen a path, so the selection jumps away from what the user picked.

I'll add a member m_vPoolu that the pool's menu lambda sets to true around its PopupMenu call and then clears. PopupMenu chooses tv_2 only when it is set. I'm using a flag rather than a new PopupMenu parameter because the signature is a public API that other callers probably use. I'll fix the header comment to say which tree is used and that nothing happens without a selection. tv_1_Expand should just forward to Rozbal_vetev_stromu. Tests should pin three things: directory actions act on tv_1 even when tv_2 has focus, the pool action acts on tv_2, and expanding a branch leaves the current index unchanged.